Closing a project with a large work copy keeps the editor waiting. Its folder is deleted under the wait window, and the next project is unpacked only once that deletion is done, so closing one large project and opening another becomes a long wait spent on nothing but deletion. An open that meets a leftover work copy of the same name has a similar cost. Closing should be quick: the old work copy should disappear in the background without holding up the next open. A refused archive must still leave an existing copy as it was, and a full disk must not make an open fail just because old copies are still waiting to be deleted.

Today CloseProject clears the work folder under RunLongWork, calling ClearWorkFolder on the document's work folder. That deletion runs off the window thread, but the wait window stays up until every file is gone, and only then can the next open unpack. Deleting many files is slow, while renaming one top-level entry is nearly instant. So the fix is to set the entries aside at once and delete them later, when nothing waits on them. I'm putting this in a class of its own, CWorkCopyRemoval, owned by the view as m_workCopyRemoval and created in the constructor. Its API: SetAsideAll, SetAside, PutBack, Remove, Start, Finish and IsPending.

The close path becomes EmptyWorkFolder. It first checks IsAcceptableWorkFolder so it never touches a folder it shouldn't. It then calls SetAsideAll, which renames each entry once. If that returns nothing but does report a failure (for example a folder mounted inside the work folder, which can't be renamed away), I fall back to the old behaviour of clearing the folder under the wait window. An empty result with no failure just means there was nothing to set aside. Whatever was set aside is handed to Remove, and the actual deletion is started through PostOutsideLongWork. I don't want a background delete competing for the disk with the unpack of the project that follows, so deletion starts only once no long work runs. The view's new long-action scope is the other half of that "no long work" notion and lives in the related files.

Open has the matching problem. A work copy under the names the archive unpacks to (title plus suffix and inner plus suffix) can be left behind by a quit or by an open that failed after unpacking. The old comment says the archive's folder replaces such a copy only once the archive was read whole, and a refused archive leaves that copy as it was. I keep that guarantee. Inside RunOffWindowThread, before UnZip, I set those two names aside. If the unpack fails, PutBack restores them. If it succeeds, the set-aside copy is passed to Remove after the open and deleted later, off the open's path.

There is one edge case. Old copies still waiting for deletion take up disk space, and an unpack can fail because the disk is full. So when the first UnZip fails and IsPending is true, I call Finish on the off-window thread to delete them right away, then retry the unpack once. Only after that retry fails is the aside put back. The retry doesn't look at why the unpack failed, so a corrupt archive pays for a pending deletion before being refused. That is acceptable, since the deletion had to happen anyway.

Other places need changes too. The destructor resets m_workCopyRemoval after the remote link, so a removal still running stops between two entries, and the leftovers go with the next removal in that folder. The header declares FinishWorkCopyRemoval next to FinishThumbnails for callers that must wait until the folder is really gone, probably before packing or reading it again. Those callers still need a look, to see where they should call it.

Tests should pin down several things. A close followed by an open leaves no trace of the old copy once removal finishes. A refused archive leaves an existing same-named copy byte-for-byte intact. Close returns without waiting on the deletion of a large folder. A folder that can't be renamed aside still ends up empty. Removal never starts while a long action holds its scope.